The exchange document for a calculation does not carry its work schedules (table F) or time cards (table G). Exporting and then importing a calculation loses them. Both should travel in the document. Times of day and durations should appear as readable "hh:nn" text, not as raw stored values.

Today the header comment of this file lists the document's keys. They are `Processo` plus the arrays `Partes`, `Arquivo1`, `Arquivo2`, `BasesINSS`, `BasesSalariais`, `Acrescimos` and `Juros`, with dates as "dd/mm/yyyy". The exchange code maps exactly those tables, so schedules and cards never leave the database. I am adding `Jornada` (F) and `Cartao` (G) to the table list. Time fields are stored as a fraction of a day, and I convert them to "hh:nn" on export. On import I parse them back and refuse anything else, naming the field. Both tables go through their table rules: the defaults of a new schedule, Apuracao and Situacao uppercased, and the schedule period check. They do not go through the entry window's check, so a card outside every schedule's period is kept as it is.

This comment has to describe the new format: the two arrays, "hh:nn" for times and durations, booleans as true/false, and a card's `Situacao` as "F" or "". Tests should cover several things. Missing fields take the defaults. A lowercase "f" comes back as "F". A null punch stays null. An export imports again unchanged. A refused schedule or card, such as a bad period, Turnos 5, or an invalid Situacao, reports its table and line number and leaves nothing behind.